The answers log keeps every answer of every finished run, and on a school machine it grows to millions of answers. Every time a run finishes, the program reads the whole log again only to learn which questions it already holds. Loading the log for analysis or CSV export is also slow and memory-hungry: it checks every record byte by byte, converts each run's time through the time zone, and keeps a separate copy of each mark. Appending a run should cost about the same whatever the log's size. Reading and filtering a large log should be much quicker. No question text may be lost or written twice.

Today `appendAnswersLog` opens the log and calls `knownQuestions(file)`. That overload probably reads the whole file and walks every record to collect the identities of the questions already written. It then writes a question frame for each new identity, tracking duplicates within the run in a separate `added` set, and appends the run. The cost of finishing a test therefore grows with the whole history, because the log is read in full on every append.

I want to keep those identities beside the log in a small file that shares its directory and base name, with an `.idx` extension. I could cache them in memory, but the program restarts between sessions, so a file is the only thing that helps. The danger is that the index goes stale: a teacher can copy an older log back, or the append can fail partway. So the index records the log's size and its last 16 bytes as they were when the index was written, followed by the identity count, the identities, and a CRC-32 over all of it. `indexedQuestions` trusts the index only when the marker, the checksum, the stored size, the tail and the exact byte length all agree. Otherwise it returns nothing, and I fall back to reading the log. A log copied back from before the last run has a different size or tail, so it gets rebuilt from its own records. The test I want pins that case down: append A, save the bytes, append B, restore the saved bytes, append B again. The result must be two runs and two questions, with B's text present.

With a set that is loaded and then updated, `known.insert(id).second` covers both earlier runs and repeats inside this run, so `added` can go. After the run is flushed I write the index from the updated set, probably through `replaceFileContents`. If that throws `AppError`, I remove the index and do not fail the append, because the run is already safe in the log and a missing index only costs one full read next time. Even if the removal fails, the stale index's size no longer matches the log. `clearAnswersLog` has to remove the index too. The file list that decides what counts as a program file needs the new name, and test fixtures that delete the log must delete the index as well.

The CRC now checks every record and also the index, so I move it to slicing by eight bytes. Seven extra tables are derived from the first, eight bytes are read little-endian per step, and a byte-wise loop handles the remainder. The polynomial and the final inversion stay the same, so existing logs still verify.

On the reading side, `LoggedRun` keeps `finishedMs` as raw milliseconds, and a `finishedAt()` accessor does the conversion only when a date is shown, as in the CSV export. Callers and tests that compared `finishedAt` must use the accessor. The filter's day bounds move into a `RunSelection` built once per pass. It turns `from` into the start of that local day, and `to` into the start of the next day as an exclusive upper bound, so a full day is included. Missing bounds become the qint64 limits. `RunFilter::accepts` keeps its meaning by delegating to it.

Marks are almost always one of "5", "4", "3" or "2", so in `parseAnswersLog` I replace each decoded mark with one of four shared QStrings when it matches. That way thousands of runs share four buffers instead of each holding its own copy, the way topics already share text with the run before them.